Very deeply nested expressions, whether from model text or from a long chain of conjoined invariants, can overflow the stack. This happens both when the tree is freed and when later passes recurse over it. Such input should be refused cleanly with an error, and releasing a long chain should not crash.

Right now expression_data is a plain aggregate. It holds subs, a vector of shared handles, so destroying the root frees the whole tree recursively, one frame per level. A chain of many thousand unary nodes, or the left-leaning AND chain that InvariantSplitter::conjoin builds, can exhaust the stack on release alone. Nothing records how deep a tree is, so the builder cannot refuse one before it grows. I will give the node a depth field: 1 for a node with no subs, and otherwise one more than its deepest sub. It is set through a constructor and setSubs, and refreshDepth recomputes it after sub handles are swapped.

The destructor moves the subs that only this node holds onto a local worklist and frees them one at a time. Subs that are shared are simply dropped, because other handles keep those nodes alive. Copy assignment is deleted so that a node's old subs cannot be released recursively by that route. A direct subscript write can still make it stale, and the comment says so. The builders then check depth against a limit, and the splitter balances long chains. Tests should pin the depth of a leaf, of nested nodes and of an empty handle. They should also check that destroying a very long chain does not crash.